Deciding whether a validation date is implausible (in the future, before the student's birth, or before the first year of the skills booklet) is logic about dates. Today it lives in the grid header, in the Grilles namespace, next to the cell-display code. Code that has no table to show, such as imports, checks or the core, cannot reuse that rule without pulling in the GUI layer. The wanted outcome is one shared definition of these reasons and of the booklet's first year, next to the other date rules. The phrases shown to the user and the cell marks must stay exactly the same.

At present the Grilles header declares ANNEE_LIVRET (2008), the Invraisemblance enum (DansLeFutur = 1, AvantLaNaissance = 2, AvantLeLivret = 4) and invraisemblances(). That function returns 0 for an invalid date. For a valid date it combines three bits: the date is later than aujourdhui, the date is earlier than a known birth date, and the year is below ANNEE_LIVRET. raisonsAVerifier turns those bits into translated phrases, and signalerAVerifier stores them under ROLE_A_VERIFIER. None of this needs Qt widgets, only QDate, so it belongs with the Dates helpers. Those helpers already hold normaliser and lire, and they are gaining permise and saisie.

I am moving the enum, the constant and invraisemblances into the Dates namespace with the same values and the same comparisons. The bit values are what ROLE_A_VERIFIER stores, so cells that are already marked keep their meaning. I am not leaving aliases in Grilles. Two names for the same rule would let them drift apart, and the callers are few. In the grid code, raisonsAVerifier and signalerAVerifier now call Dates::invraisemblances and test the Dates:: flags, and the message quotes Dates::ANNEE_LIVRET. The header comments now point to Dates::Invraisemblance and Dates::invraisemblances instead of repeating the rules. Any other file that used Grilles::invraisemblances or Grilles::ANNEE_LIVRET has to change too. I still need to search the project for those uses. Those files also need the dates header, which the grid code already includes since it calls Dates::afficher.

The edge cases must not change. An invalid date gives 0. An unknown (invalid) birth date skips the birth check. The booklet check is strict on the year, so any date in 2008 passes and 2007 is flagged. Several bits can be set at once. Tests should pin Dates::invraisemblances directly with a fixed aujourdhui, covering today itself (not in the future), the day after, the birth date itself against the day before it, 31 December 2007 against 1 January 2008, and a combined case. They should also check that raisonsAVerifier still returns the same phrases in the same order.